Profiles of large inserts show the map-page test that runs on every page fetch taking noticeable time, because it does four integer divisions per call. I want that check made cheaper without changing its answers in any way. A page number counts as a map page when it is a multiple of the PFS span or the EAM span, or when the page before it is a multiple of both. A wrong answer would corrupt allocation, so the faster check must give the same result as the plain remainder test for every page geometry and every page number up to the 32-bit maximum.

Today IsMapPage rejects negative numbers, then returns true if n % pfs_span_ or n % eam_span_ is zero, or if both (n - 1) % pfs_span_ and (n - 1) % eam_span_ are zero. I am replacing these divisions with the multiply-and-compare divisibility test. For a number below 2^32, it is a multiple of d exactly when n times ceil(2^64 / d), taken modulo 2^64, is at most that factor minus one. The factors for both spans are worked out once in the constructor, so each call costs a few multiplications. The check casts the page number to uint32 after the negative test, and the n - 1 case has to keep the old behaviour for page 0.

This trick is easy to get wrong at the edges, so the test has to compare it against the plain remainders rather than against values I worked out by hand. I'll drive it through a spread of geometries: page sizes 4096, 1024, 512, 8192 and the odd 65535, with extents of 1, 3, 8 and 16. That mixes spans that are powers of two with spans that are not, since the factor's rounding behaves differently for each. For every geometry I read the spans back through PfsSpan and EamSpan, which may still need a look to confirm they are there.

The numbers to probe are 0, 1, 2, INT32_MAX and INT32_MAX - 1, and for each of pfs, eam and pfs * eam, the points within two of its first five multiples. I also probe within two of the largest multiple that fits in int32. The product pfs * eam can exceed INT32_MAX, so some candidates fall outside the range; the test skips anything negative or above INT32_MAX. The reference keeps the n >= 1 guard on the n - 1 clause. A failure message names the page size, extent and page number so a mismatch is easy to trace.